Re-splitting a string list into clean lines currently means building its whole text and parsing it back, in the form SetText(list.Text()). For large lists this holds the full joined text alongside the old and new items, which costs memory and time. I want a way to get exactly what SetText(source.Text()) gives, directly from another list or from the list itself: items in order, slots empty, items with embedded CR or LF cut into lines, and nothing kept from the first NUL byte on. A variant should take the texts from a list that can be given up, leaving that list empty.

SetText does the work today. It cuts the text at the first NUL, counts the breaks so it can reserve, then scans: each run up to CR or LF becomes an item with a zero slot, and CR LF, a lone CR or a lone LF each count as one break, with a break at the very end starting no further line. If the list is sorted it then sorts, keeping the first of equal items. I pull that scanning loop out into a free AppendLines over any vector of Item, so SetText and the new path cut lines the same way by construction.

The new path walks the source items and checks each for CR, LF or NUL. The search set has to be built with an explicit length of 3, or the NUL would drop out of it. Most items hold none of these, so they become one line each, copied or, when the source is not const, moved. An item with a line break goes through AppendLines with CR LF added after it. That added break stands for the separator Text() probably puts after each item, so a trailing break inside the item still produces the empty line that the text form would give. An item with a NUL contributes only the part before it, and then the walk stops, because the text form ends there. I build into a separate vector and assign it at the end, which makes a list reading its own items work. I keep the slots at 0 and sort afterwards when the list is sorted, the same as SetText.

For memory, I clear the target before building when it is a different list. Clear also has to shrink_to_fit, or the old buffer stays allocated. When source is this list, the const overload skips the clear. The rvalue overload on itself falls back to the copying path through as_const, so the list holds the result rather than ending up empty. Otherwise the rvalue overload moves the texts out and clears the source.

Tests should compare against SetText(source.Text()) on empty items, items with CR LF, lone CR and lone LF inside them, items ending in a break, NUL at the start, middle and end of an item, and a NUL followed by more items. They should also cover sorted mode with duplicates, nonzero slots coming out as zero, using the list itself as source for both overloads, and an rvalue source being left empty.